Exporting a PDF, or printing to a file from the print dialog, can leave a half-written or empty file behind when something goes wrong, and it may overwrite an existing good file with that. The file should be written whole or not at all, like the CSV export. Printing to a file should also keep the page layout and resolution the user picked in the dialog.

Right now write_pdf hands the path straight to QPdfWriter, sets A4 landscape, 10 mm margins and 300 dpi, and paints into it. A failure in paint_report shows up only as "无法写入文件", and whatever QPdfWriter already put on disk stays there. Printing from the list's print dialog calls paint_report on the QPrinter directly. When the user picks a file instead of a printer, Qt writes that PDF itself, so it never passes through this code. The CSV export has the same weakness with its std::ofstream. I am moving both onto write_whole_file, which takes the path, a callback that writes to a QIODevice, and the error string. I open QPdfWriter on that device instead of on the path, so the callback's result decides whether the file is kept.

To keep the dialog's choices, write_pdf takes a report_page that holds a QPageLayout and a resolution. w_single_dw_list gets a print_to that checks printer.outputFileName(). If a file name is set, it sends the printer's pageLayout and resolution through write_pdf_to. Otherwise it paints to the printer as before. The default report_page probably needs to hold the old A4 landscape, 10 mm margin, 300 dpi settings so plain exports do not change. Tests should check that a failed write leaves no new file and does not damage an existing one. They should also check that printing to a file keeps the layout chosen in the dialog.